Packing with the command-line tool is too trusting. It writes an archive even when some files will not come back out as they went in: unreadable files are skipped with a warning, and names the code page cannot hold are stored with '?'. Empty files are silently dropped, and the output order depends on the file system. Pack should refuse up front, writing nothing, unless the user asks for leniency. The user should be able to keep empty files and the listing order. Interrupts should leave the old archive intact, and list should be able to print raw paths. Usage errors for numbers should state the allowed range, and the help should explain all of this.

Today the option table has a helper, parseCount, that turns a string into an unsigned within a range. Its error only says the option "takes a whole number", and it does not state the range. The -l level option does not use it at all. It has its own inline try/stoi block that accepts any integer, even though the help says the level is -1 or 0..9. So "-l 42" slips through to the compressor. The -j option uses parseCount with 1 to 1024, but a user who types 0 only hears that it is not a whole number, which is misleading.

I want one helper for both. It returns a long and throws a UsageError naming the range, using the literal min and max, so the message reads something like "-l takes a level from -1 to 9, got '42'". Because it returns long, each caller casts: to int for the level and to unsigned for the jobs count. The range check happens before the cast, so the casts cannot overflow. The "what" text now carries the verb phrase, which is why the callers pass strings such as "-j takes a number of threads". Renaming it to parseNumber fits, since it now handles a level that can be negative and not just counts.

The packing library now plans the whole tree first and is strict by default. Its PackOptions gains strict, keepEmpty and fsOrder, and it reports problems through onProblem. The command runner maps inv.lenient, inv.keepEmpty and inv.fsOrder onto those. So the option table needs three pack-only switches that set those Invocation fields: --lenient, --keep-empty and --fs-order. List gets --raw, which sets i.raw, because printed names will now escape control characters as \xHH and scripts need the unescaped form. The Invocation struct has to gain lenient, keepEmpty, fsOrder and raw. The list command has to honour raw. I still need to check both of those in their own files.

The help text's trailing paragraph has to match the new behaviour, because it is the only place a user learns it. It should say that pack plans first and writes nothing on any problem, and list the kinds of problem the library reports: a missing source, an unreadable file or folder, a refused name, a path or name over 255 bytes, a file of 4 GiB or more, and a folder link loop. It should also say that the archive goes to a temporary file and replaces the old one only when complete, so an interrupt leaves the old one as it was. Empty folders are not stored, and empty files only when asked. The exit statuses need updating too: 1 now also covers refused files, and an interrupt gives 130 or 143, which the runner gets from the interrupt watcher's exitStatus. I would rather describe the exact codes than say "nonzero", because scripts test for them. The -q description changes to "no progress display and no summary line", since pack and test will now print a summary.

One edge case is that std::stol throws on overflow. The catch-all turns that into the same ranged message, which is fine. Trailing junk such as "4x" is still caught by comparing used with text.size(). A leading space is accepted by stol and leaves used equal to the size, so " 4" passes. That was true before as well.

Tests should pin the parse errors: "-l 10", "-l -2" and "-j 0" each give usage status 2 and a message stating the range, while "-l -1" and "-j 1024" are accepted. The new switches should be accepted only with their verbs, and --raw only with list. A help snapshot, if one exists, needs its text updated.